When a component's register or unregister entry point reports failure, registration returns "Failed" and the caller gets no reason, so the user only learns that it did not work. The message the component itself gives should reach the caller's reason text, and a message left over from an earlier library must never be blamed on this one. Writing the component registry file should also follow the project's common whole-file rule, so the registry is replaced only when fully written and a failure carries a readable cause.

Right now, registerLibrary loads the library, resolves BRX_ENTRY_REGISTER or BRX_ENTRY_UNREGISTER, runs it on a worker thread, and after the join returns Done when the result is 0 and Failed otherwise. On the Failed path it never fills `reason`, though every other failure earlier in the function does, as with reportUnusable when the library will not load. Components probably have a way to record why they failed, and the registry side needs to collect it: takeRegistrationFailure returns the recorded text and clears it. I call it once right after the library loads and before the entry is resolved, throwing the result away, so nothing left by an earlier registration in this process can leak in. I call it again after worker.join(), since the join guarantees the entry has finished and anything it recorded is there. I copy the text into `*reason` only when the result is nonzero and `reason` is not null. On success I still take the text, so the slot is left empty either way.

In writeEntries I replace the hand-built QSaveFile sequence (open, write, compare size, commit) with paths::writeWholeFile, which hands back its cause through a QString. Other code is moving to the same helpers: the release-signing tool, the copy of the reference company database, and the settings code, whose comment says QSettings' own write can claim success on a full disk. Using it here keeps the rule in one place. The thrown Error keeps RegistryFileError and its message, with the helper's reason in place of out.errorString(), and QSaveFile is no longer included.

A test should have a component whose entry returns nonzero after recording a message, and check that the caller's reason holds that message. A second test registers a failing library and then one that succeeds, and checks that the stale text is not reported against the second.